On the alarm models' config pages, an apply with a threshold edit that is empty, holds letters or is outside its limits still goes ahead. Empty reads as 0 and gets compared and sent. Such an apply should be refused: the status strip names the bad field, nothing is stored or sent. Each module's thresholds should also reach every one of its channels, not a fixed two.

Right now alarm_config_page_apply reads the threshold edits through edit_number. Text that is no number quietly becomes some value, so an empty upper threshold ends up in the down-versus-up comparison and could be saved and sent. The value-changed handler also rewrites whatever was typed through edit_number, which hides the bad text instead of leaving it to show as invalid. Both channels are hard-coded: there are two set_alert_temperature calls, a wait count of 5, and vor3939 keeps its own ALARM_CHANNELS loop.

I'll put a channel count on alarm_page_model_t. One helper will send the thresholds for each channel and return how many commands that is, so the wait count becomes 3 plus channels and vor3939 can use the same helper. A second helper will check both edits through the shared config_edits_check, and the apply runs it before reading the edits. I want that check in front of the down > up test so bad text never turns into a number. The changed handler should only rewrite text that parses as a number. Tests should cover empty text, letters, out-of-range values and huge values, and confirm each gives no frames, no stored file and the field named in the status strip.